In the file viewer, the text box is read-only, and two things go wrong in use. The keyboard cannot select text in it: arrows and Shift do nothing useful, so "Copy to clipboard" can only copy everything. And after a mouse selection, clicking inside that selection clears the highlight, but the button still says "Copy selected text to clipboard" and stays wide. Keyboard selection should work and be copied. A keyboard selection should leave the caption alone, and a click that clears a selection should bring back the plain caption. The viewer test should drive real clicks and keys so it catches this.

Today the viewer's test never touches real input. It sets the text cursor directly, calls txbText1_MouseUp by hand and calls cmdCopyToClipboard_Click itself. Its "keyboard" selection is really a programmatic one. Because of this, the test passes while the window misbehaves for a user, and I want it to send real mouse and key events through QTest.

There are two causes. The first is in Form_Activate: it makes txbText1 read-only, and a read-only QPlainTextEdit probably drops to mouse-only selection with no caret, so arrow keys and Shift cannot select. The second is the eventFilter on the viewport. Its comment says it lets the text box finish first, but a filter runs before the event reaches its target. It calls QWidget::eventFilter, which handles nothing, and then calls txbText1_MouseUp at once. The box has not yet processed the release. For a click inside an existing selection, the selection is cleared only on release, so MouseUp still sees the old selection and keeps the wide "selected" caption.

For the ordering, I considered keeping the filter and deferring the MouseUp call with a queued call or timer. That makes the handler asynchronous, and the tests would have to spin the event loop. A small QPlainTextEdit subclass inside the file's anonymous namespace is simpler. It overrides mouseReleaseEvent, calls the base class first and only then runs a callback that the window passes in as a lambda calling txbText1_MouseUp. txbText1 keeps its QPlainTextEdit type, so the rest of the code and the tests stay unchanged. The eventFilter override and the installEventFilter call both go away. Its declaration in the header probably has to go too, and I still need to check that.

For the keyboard, I set the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. This must happen right after setReadOnly(true) in Form_Activate, because setReadOnly probably resets the flags each time the window is activated. The box stays read-only: the flags allow selecting, not editing. A keyboard selection never produces a mouse release, so the caption should stay as it is, which is the behaviour the test claims.

The test needs helpers. One maps a character position to a point, using cursorRect on a cursor in txbText1's document and taking its centre. Another selects by mouse with a plain click followed by a Shift-click on the viewport. The button is clicked with QTest::mouseClick, starting with the empty box, which must not write to the clipboard.

The test should pin down these cases with "first line\r\nsecond line" loaded. Six Right presses, then Shift+Down and Shift+End, keep the plain caption and copy "line\nsecond line". Selecting 0 to 5 by mouse shows "Copy selected text to clipboard" at about kCopySelectedWidth. Copying then gives "first", restores the plain caption and kCopyWidth, and moves focus to cmdClose. A fresh 0 to 5 mouse selection followed by a click at position 2 leaves no selection and the plain caption, and copying then takes the whole text. That last case is the regression for the release ordering.